Worker threads (relay, keeper, writer) that log a message, set the status line or switch a modem lamp block in SendMessage until the status window's thread handles it. If that window thread is itself waiting on one of those workers, the program deadlocks. Background threads must never wait on the window.

Today AppendLog, SetStatusLine and ShowModemLamp call SendMessageW with kAppendLogMessage, kStatusLineMessage and kModemLampMessage from whatever thread they run on. The header comments describe all three as sent. A cross-thread send blocks the caller until the dialog proc returns. So any worker that the window thread might join or wait on can deadlock. Posting fixes the lamp message outright, because wParam and lParam carry only values. The text messages pass a borrowed pointer, though, and that pointer is dead by the time a posted message arrives. Another thread therefore has to post a new[] copy and flag it in wParam (kOwnedText). The dialog takes ownership and deletes the copy. The window's own thread keeps sending, so text it passes is used at once and nothing is copied.

If PostMessageW fails, the copy is freed and the text is dropped from the pane. The log file and viewers still get it. I am updating the header comments to say which threads send and which post. A test should check that a worker posting while the window thread waits does not hang, and that owned text is freed exactly once.